Tests that type into widgets have no shared way to enter text one key at a time, and plain key clicks only cover ASCII. Accented or other non-ASCII characters need to reach the widget as the key's text, so that editing behaviour with international input can be tested.

The test support namespace currently fixes the screen and locale and builds bitmap and picture data, but it has no helper for typing into a widget. QTest::keyClick with a char maps that char to a key code, and this only works for ASCII. A character beyond ASCII has no Qt::Key it maps to cleanly, so a test that types such text needs another route.

I'll add a helper that walks the string. For characters below 128 it calls QTest::keyClick, so these arrive as real key codes and widgets react as they would to a real keyboard. For any other character it builds a KeyPress and a KeyRelease QKeyEvent with key code 0, no modifiers and the character as the event's text, and delivers them with QApplication::sendEvent. The header needs only a forward declaration of QWidget plus a comment saying that non-ASCII characters arrive as the keys' text. A test should check that a mixed string such as "café" ends up exactly as the widget's text.